The HTTP GET helper reports failure through fields of its response: an error string, a failure kind and a status. Callers can therefore read a body that never arrived. Make a failed request carry no body, and make every user of `http::get`, the release-list loader first, go through a result that is either a response or a failure.

Right now `http::TReponse` mixes success and failure. `corps` sits beside `erreur`, `echec` and `statut`, and `ok()` only checks that `erreur` is empty. `TLogicielsXml::applique` takes that response, tests `ok()`, logs `erreur`, and otherwise passes `corps` on to `verifieEtParse`. The project already uses a `TResultat` elsewhere; the signature check, though, returns a `signatureliste::TVerification` with `ok`, `erreur` and `compteur`. So `http::get` will return `TResultat<TReponse>`. The failure kind moves into the result's genre, and the failure's status is kept there too. `TReponse` keeps only the body, the status, the validators and `nonModifie()`. I'd rather do this than keep `ok()` on the struct, because then a failure simply has no body to reach.

The header needs `Resultat.h`, and `applique` takes the result type. `loadAndParse` tests the list result with `!vListe` and reads the signature through `vSignature->corps`. The error text comes from `message()`. Every other caller changes the same way: the icon loader, and the tests that read `.erreur` or build a default `TReponse`. The tests should still show that a refused signature sets the error, and that a missing list gives the "release list not received" message.